The fixture's sources each carry their own private copy of the small file-writing and errno-reporting helpers, so the NVIDIA fixture duplicates code from the main fixture. These helpers should have one shared definition that every fixture source uses. Then fixes and behaviour stay consistent across the fixture.

Right now this file defines fail and write_file inside an anonymous namespace, next to the constants kClassDir, kConfigFile and kConfigDir and state such as eio_holder, config_mounts and class_mounted. The NVIDIA fixture source has its own identical copies of write_file and fail in its own scope. Because of internal linkage, neither file can use the other's helpers. I want one definition. I'll move fail and write_file above the point where the anonymous namespace opens, so they get external linkage. Everything else stays internal: the constants, the mount bookkeeping, write_id_map and the rest. I'd rather not move the helpers into a new source file, since this file already holds them and the fixture's header is the natural place to declare them.

Along with this, the header needs declarations for both functions, with a comment saying that fail always returns false. The NVIDIA source must include that header and drop its copies, or the link will fail on duplicate symbols. Its make_dir stays where it is. Other sources in the fixture probably still need a check for private definitions with the same names that could clash or shadow the shared ones. No behaviour changes, so the existing fixture tests that write sysfs files should keep passing. A build that links both sources pins down the lack of duplicate symbols.